Today, when the expression readers are given a table that yields nothing, such as an empty file, a table with no data rows, or rows that name no known gene, the result is silent or unclear. Such a table should stop the run with an error naming the offending file, and the file header should say so. A log of a value at or below zero should be treated as missing.

The header comment says the readers report on standard error and return false when they read no file. It does not separate the case of no file at all from the case of a file that opens but yields nothing. I want the return of false kept for a missing "file" parameter or a file that cannot be opened. Everything that yields nothing becomes fatal and names the file: an empty file, a "txt" table or "gxp" block with no data rows or whose rows match no gene in the universe, a "gxp" file lacking its block, and a "tab" key or value table with no records. A plain warning would let an empty matrix flow on into later steps. A fatal message pointing at the file is easier to act on. For "txt" logarithms, log2 of a value at or below 0 has no finite result, so that value is stored as missing rather than as -inf or NaN.

The comment only documents this. The readers themselves probably still need the checks, and that needs a look. Tests should cover each empty case failing with the file name, an unopenable file still returning false, and log of 0 or a negative giving missing.